On POSIX the updater opens ports under names like COM7 when an UPDATER_PORT_COM7 variable points that name at a device. The port listing (--list) ignores those mappings today, so users cannot see which names the updater will actually open or where they lead. The listing should show them.

Today the listing command only prints what listSerialPorts() scans from the system. An environment variable such as UPDATER_PORT_COM7=/dev/pts/3 gives a name a device, but the listing never shows that. I want a platform-level function that returns these mappings: each one with the name, the variable it came from, and the device it points to. It belongs in the platform header beside listSerialPorts. I'll give it an overload that takes the environment array, so a test can pass in a fixed environment instead of the real one. The plain overload reads environ. Windows uses the system's own port names, so both overloads return empty there.

Edge cases to skip: an entry without an '=', an entry with the prefix but an empty name, and an entry that only contains the prefix somewhere after its start. The results are sorted by name. The listing adds them after the scanned ports, with "set by <variable>" as the description. The test should pin down that only the valid entries come back and that they are in name order.